The worked-value checks for the 32-bit blit formulas sit in two tests, one for a colour-keyed source and one for a source with alpha plus a zero blend factor. Each repeats its own store, set-state, draw and load routine. When a check fails, the message gives little beyond a line number, or at most the mode number. I want every worked pixel listed in one place with a short description that shows up on failure. The expected values and the quirks they record must stay exactly as they are, so that adding the next case means adding one row.

Today NamedQuirksOf32BitFormulas builds a 2×1 XRGB32 source keyed on 0x12345678 and a 2×1 destination, with the area set to {0, 0, 2, 1}. A lambda stores one source and one destination word, sets mode and p, applies the state, draws with trans 1 and no blend image, and reads back the first pixel. AlphaSourcesAndBlendFactorZero repeats that lambda almost line for line. The differences are a 1×1 alpha source, a 1×1 destination, an area of {0, 0, 1, 1}, and extra parameters for trans and the blend image. It also loops over modes 0, 1, 2, 10 and 11 with only `<< mode` as context. The comments above each EXPECT_EQ carry the meaning, but none of it reaches the failure output.

I plan to merge them into one test driven by an array of cases. Each case holds a description, whether the alpha source is used, mode, p, trans, whether the blend image is passed, the source and destination words, a mask, and the wanted value. The loop stores, applies, draws and compares the masked result, and streams the description on failure. The old comments turn into those descriptions: "half-sum at p 128", "green's term 3 * 254 / 255 = 2", "subtract at factor 0 sets green's and red's low bits", and so on. The fixture probably already has a helper that takes mode, p and area together, which spares the State boilerplate. I still need to check that such a helper exists and sets exactly what the old lambdas set. Keeping a lambda with more parameters would be the other option, but with seven or eight arguments the calls become unreadable, and named fields in a table read better.

The masks need care. Most old checks compared the whole word, so those rows get 0xFFFFFFFF. The general-add case masked with 0xFFFF. Its right-hand side `0x05FFu & 0xFFFFu` was a redundant mask, so the row simply wants 0x05FF. The two green-only add cases used 0xFF00. The five factor-0 modes compared only the low 24 bits against 0x406080, so they get 0xFFFFFF and no longer check the alpha byte, just as before. Subtract and multiply at factor 0 compared the full word, and they keep that.

Unifying the setup raises some edge cases. Both sources now share one 2×1 destination and one area of {0, 0, 2, 1}. The alpha source is 1×1, so drawing it at 0,0 still only touches pixel (0, 0), which is the only pixel read. The keyed source still ignores 0x12345678, and the "key pixel is skipped" row still passes for that reason. BuildBlendImageFactorTable(255, 0) and the blend byte of 0 are set once before the loop. The table only matters when a blend image is passed, so the rows without one are unaffected even though the table is now built before they run. The blend image goes in only for rows flagged with it. Each row rewrites both words before drawing, so nothing carries over between rows.

The factor table is changed here without being put back. That was true before as well. Other fixtures appear to be dropping their own save and restore of that table, which suggests the shared fixture now restores it. I should confirm that before relying on it, or it could leak into later tests.

The test must keep pinning the same numbers as before. It covers floor halving at p 128 with byte X cleared, and saturating general add versus the p 255 shortcut (5 versus 4 in green). It covers the subtract borrow from the forced low bit, mode 1 at p 255 copying whole, key skipping, and alpha 0 handling with and without trans. Finally it covers the factor-0 behaviour: five modes leave the colour unchanged, subtract sets the low bits, and multiply blackens to 0x77000000.